The transport class exposes too much of its internals publicly: tests and derived clients reach into framing, state and counters directly. I want that surface closed, with tests going through a dedicated inspector. I also want the post-reset "become connected" step kept inside the transport so derived classes don't poke State or Handle.

Today CClient keeps Attach, StartRead, StartWrite, ClearSendQueue and FreeResources public, along with a row of value getters, and the connection counter is a free global declared extern in the header. The fuzz harness subclasses CClient just to write into ReceiveBuffer and call ExtractMessage. Making those members private and befriending a test inspector closes that door. The counter becomes a static class member, and the definition here has to carry the CClient:: qualifier. Once State and Handle are private, the client layer can no longer flip the transport to connected after a teardown itself.

So I add a protected MarkConnected. It does nothing when Handle is kNoStream, leaving the transport Closed. That case matters because teardown resets closed transports too. Otherwise it turns Nagle's delay off only for sockets when DisableNagle is set, then release-stores kStateConnected. Tests should pin down that a stream-less transport stays Closed after it, and that a socket transport ends up Connected.